The flight log's list of every flight is only read once its window asks for it. With a large log, SQLite sorts every row before the first one comes back, so the window sits empty while the rows are read. The wanted behaviour is that reading can start early, while the window is still being built, and the rows read so far are handed to the listing that asks for them. This must only happen when the listing is exactly the one that was started: every flight, in the same order, with nothing written to the log since then. Any other request must get a fresh read, because stale or mismatched rows would show the user the wrong flights.

Today Rows::read with a pause runs the whole read on a helper thread only once the list asks for it, so nothing can begin before the window exists. The header is gaining a ReadAhead class and Rows::start, which begin reading every flight in a given order on a connection of their own. ReadAhead::take hands those rows over, or none, and keeps a ChangeStamp. What I need in this test file is a test that pins down exactly when take serves the rows it read ahead.

I'm writing it as a data-driven test. Each row sets three things: whether a write happens after the read-ahead starts, a category filter, and whether the listing is oldest-first instead of newest-first. Four cases cover it: the matching listing is served; a delete plus commit on rowid 6 is refused; a "Business" category is refused; and headingOrder(0, false) as a different order is refused. A write must void the rows because they were read from a snapshot that no longer holds. A filter or another order must void them because the rows are simply different ones.

When rows are served, I read them through the new read with a firstRows callback and a pause that always continues. It should end in Done. Because the fixture holds fewer rows than kFirstRows, firstRows must never fire. The result should hold six rows, and column 2 should match a plain Rows read of everyFlight(), which checks that the order is the same as a listing started then.